The 3D suite registers each library function by writing out its full name and its whole argument list by hand, starting with the destination pointer and ending with the literal arguments. Nothing checks those names against the naming grammar the data side uses, and the operand list repeats knowledge that should belong to a shared description of operand groups. The test class also carries a boilerplate constructor and has external linkage. I want this suite written as a table like the other suites. The registered names, the order and the literal arguments must stay exactly as they are, and every row must be checkable against the naming rules.

Right now the suite defines `zqm3d_Dst`, a `zqmTest` subclass whose only change is that `useSrcCount()` returns 0. It then makes seventeen `ZQ_SUITE_FUNCTION` calls, one per function, from `tvkmIdentity_m4_32f` through `tvkmOrthoOffCenterLH_m4_32f`. Each call spells the full function name and passes `ZQ_P32F(pDst)` followed by the float literals. The constructor only forwards its seven parameters (call, init, loop, stat, name, sourcePath, info) to `zqmTest`. The class sits at namespace scope with external linkage.

The suite frame is moving to a row-based table. `ZQ_ROW` takes the test class, a recipe, the base name, up to three descriptor objects, the element type and a layout token, and anything after the layout token is appended to the call. The frame pastes the function name from those tokens and records each row, so tests can check it against the data side's name grammar. `ZQ_P32F` is also leaving `zqSuite.h`, so this file cannot keep using `ZQ_SUITE_FUNCTION` with hand-written operands. Every 3D function has the same shape: one destination matrix, m4, 32f, and no layout variant. That maps onto the `ZQ_R_DST` recipe, which probably expands to the destination's data pointer, just as `ZQ_P32F(pDst)` did.

So each line becomes, for example, `ZQ_ROW(zqm3d_Dst, ZQ_R_DST, Scaling, m4, , , 32f, S, 0.1f, 0.2f, 0.3f)`. The second and third object slots are left empty and the layout is `S`, so the pasted name should come back as `tvkmScaling_m4_32f`. The literals ride along in the variadic tail, in their current order. I considered keeping a thin escape hatch that lets this suite state its names literally, since its argument lists are unusual. That would leave these seventeen functions as the only ones never checked against the grammar, and the trailing-argument slot already covers the literals. The same treatment fits `zqmErr_Dst` in the error suite, which uses the same recipe, so both files stay in step.

While touching the class, I replace the forwarding constructor with `using zqmTest::zqmTest;`. This assumes the base constructor is accessible and has that seven-parameter signature, which the deleted forwarders suggest. I also wrap the class in an anonymous namespace. The frame documents that everything it generates has internal linkage, and several suites define small `_Dst`-style classes, so giving the class internal linkage too avoids clashes between translation units. The `ZQ_ROW` lines stay outside the namespace, after it closes, and they can still name the class because it is in the same file.

Edge cases are mostly about token pasting. Identity has no trailing arguments, so its row ends at `S`, and I need the macro to cope with an empty variadic tail without leaving a stray comma. The empty descriptor slots must not produce doubled underscores in the pasted name. The perspective, off-center and ortho rows have four or six literals, and these must be appended in their current order, since the meaning depends on position. Registration order must match the current order line for line, because the header says rows register in table order.

A test should check that the seventeen recorded rows give exactly the current names in the current order, and that each one passes the name-grammar check. A build of the suite would confirm that the pasted names resolve to declared `tvkm` functions. Running one of them, say `Scaling`, should still report zero sources through `useSrcCount`, and the timing wrappers should behave as before.